Saving a very large picture as PNG needs far more memory than it should. The encoder gathers every filtered row into one buffer and then compresses that whole buffer, so at one moment it holds the full picture, a second full copy of the filtered rows, and the compressed stream. For big images this can run out of memory or fail outright. Large PNG writes should keep only a small working set beyond the source image. The output for ordinary-sized pictures must stay as it is today, including IDAT chunking and compression level. A compression failure should be reported as a PNG write error.

Right now SaveToStream computes row_bytes and a filtered_size of (row_bytes + 1) times the height. It takes a scratch buffer of that size from the kRows slot and writes each row into it with a leading zero filter byte. For 24-bit images it swaps BGR to RGB, and otherwise it does a memcpy. It then calls ZlibCompress on the whole buffer and cuts the result into IDAT chunks of idat_size_ bytes, with the last chunk shorter. For a huge image the scratch copy is as large as the decoded picture, and the compressed output also sits in memory until it is written.

I don't want a second in-memory copy. I'm adding a ZlibRows helper in the deflate module. Pictures whose rows total at most kOneGoBytes (128 MiB) keep the present path: rows are gathered in scratch and compressed with ZlibCompress, so small and medium files come out byte for byte as they do now. Bigger pictures are fed to zlib's deflate row by row. Output is handed to a sink in pieces of exactly `piece` bytes, the last one shorter, which is the IDAT chunking PNG already does. The PNG encoder passes idat_size_ as the piece size, and its sink writes an IDAT chunk. I could put streaming deflate straight into the PNG encoder, but the PDF bitmap path has the same single-buffer pattern. It can share the helper with its own sink, which appends to stream->buffer at level 9, so both encoders move together.

Edge cases need care. The row-by-row path feeds each pending row before handing out the next one, and Finish flushes with Z_FINISH before emitting the remaining output. On the gathered path, NextRow refuses more bytes than were announced. A failure to start deflateInit2 or a Z_STREAM_ERROR raises ZlibError, and the encoder turns that into PngEncoderError with "Write Image (PNG): Write Error". The PNG file then no longer needs base/scratch.h, and the old chunk loop goes away.

A test should drive ZlibRows with the one-go limit at 0 and at kOneGoBytes, at several levels. It should check that every piece except the last is exactly the piece size and that the last is no larger. The streamed bytes should equal zlib's own compress2 output for the whole buffer, and both paths should decompress back to the original rows.